Several source and test files no longer match the project's configured formatting style. Many lines run past the column limit, requires-clauses on constrained templates are laid out differently from what the formatter produces, short switch cases in a test helper are packed onto single lines, and one file ends with a stray blank line. Running the formatter over the tree therefore produces noisy unrelated edits in any change that touches these files. The sources should be brought in line with the formatter's output, with no change to behaviour or public interfaces, so that future diffs contain only real edits.

The binding code is written with lines longer than the formatter now allows. Examples include the declarations of FromBindingStruct and ToBindingStruct, the From/To signatures of the std::string and BindingProperty codecs, the FieldConverter overrides, and the RegisteredStruct concept. The same applies to the out-of-line definitions in the sibling source files: ToSigned, ToUnsigned, BlobFromBinding, the base64 table loop, and the ternaries in ToEnum and ToText. The constrained Codec specializations also put their requires-clauses on an indented line of their own, which is not where the formatter puts them. The cause is drift between the code and the formatting configuration. Nothing is functionally wrong, but each formatter run rewrites these spots, and that rewriting pollutes diffs.

My plan is to apply the formatter's output as it stands and not hand-tune it. For the two specializations constrained on the vector element type and on IsTextMap, the formatter joins the requires-clause onto the struct line. That looks a bit odd next to the floating-point and enum codecs, where the clause stays on its own line at column zero. If I adjust it by hand, the next formatter run will simply undo it, so I accept the tool's layout. Keeping the code and the configuration in agreement is the whole point here.

The main thing to get right is that every edit is whitespace-only. The requires-clauses have to keep their exact constraint expressions. I need to check this most carefully for the vector specialization's exclusion of uint8_t, because that exclusion is what keeps it from overlapping the blob codec, and for the IsTextMap map codec. The wrapped conditional expressions in ToSigned's out-of-range failure, ToEnum's bit extraction and ToText's enumerator lookup must keep the same operands and argument order. In the test helper Make, the switch cases get expanded onto separate lines. Each trailing comment such as "list", "composite" or blob has to stay next to the break of its own case, and the default case has to keep its note about the empty value. Dropping the final empty line at the end of the source file is harmless.

The default argument on FromBindingStruct's context parameter has to stay in the header declaration only. The out-of-line definition has to keep omitting it, because repeating a default argument is ill-formed. The definition's parameter list is rewrapped separately and needs to stay consistent with the declaration.

Other files that contain long lines probably need the same treatment. These include the numeric conversion test tables with their long error-message strings and the RunTable assertion. I will run the formatter over the whole project rather than picking files one by one, so nothing is left half-converted. String literals are not split by the formatter, so the expected messages stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing suite, including the numeric conversion tables and the binding round-trip tests, should pass unchanged. That shows the reformatting altered nothing semantic, in particular which Codec specialization is picked for byte vectors versus other vectors. The real check is that a formatter dry run over the tree reports no differences afterwards. If the project has a format-check step, that is what should stay green from now on.